The footer text on the brand picture, probably a file path, is drawn in the middle of the image as a wrapped block under the version line, where it can break at any character. It should sit at the foot of the picture instead, one row per line, with long lines shortened in the middle so they stay readable and don't run into the artwork.

Right now BrandPicture::paintEvent draws m_footer at y 196, inside a rectangle that stops 150 pixels above the bottom, with Qt::TextWrapAnywhere. A long path therefore breaks at arbitrary characters and spreads over several rows in the middle of the picture. Any overflow past that rectangle is probably just clipped. Turning off wrapping alone would just cut the text off at the rectangle's right edge, and one wrapped block can't be pinned to the bottom edge.

Instead I split the footer on newlines and measure it with QFontMetrics built from the 13 px font. I stack the rows upward so the last one ends 8 px above the bottom. Each row is elided with Qt::ElideMiddle to width minus 24 and drawn 12 px in from the left, so both the start and the end of a path stay visible. This needs the QFontMetrics include. An empty footer still skips the whole block. With many lines the stack can rise into the version text, which is acceptable. A test should check that a very long single line is elided, not wrapped, and that the rows sit at the bottom.